The scatter plot tests check variable replacement and the highlight of a removed view in two separate cases, each building its own view. Nothing checks that a view whose x variable was just replaced still tracks the selection and catches up on its highlight when removed and then restored by undo. I want one test that covers this whole sequence on a single view.

Right now `ReplacesRemovedVariables` adds a view, sets `xVar` to "m", erases "m" through `testsupport::eraseVariables`, and checks three things: the x variable is not null, it is no longer "m", and `yVar` is still "y". `ARemovedViewKeepsItsHighlightUntilRestored` starts from a fresh view, selects key 4 and expects the point plot's selection to hold 3. It then removes the view through the manager, undoes on `UndoStack::qUndoStack()`, renders, and expects 1. Because each test has its own view, the path where a replacement happens first and the view is later removed and restored is never run. That is the path most likely to reveal stale state, for example a plot still bound to the erased variable.

I am folding both into one test, `RemovedVariablesAreReplacedAndARemovedViewCatchesUpWhenRestored`. The replacement checks come first. The selection, removal, undo and render steps then run on the same view, and their middle part and expected values stay as they are. The key edge case is that the selection-to-row assertion of 3 must still hold after "m" is erased and x is swapped. I assume it does, because the rows come from keys and not from the x variable, but the test will confirm it. After the fixture is torn down, no other test should depend on "m" being present. Probably nothing else needs to change.